When a memory-based handler's request body is larger than the allowed size, the server gives up reading it but sends the client no proper answer. A client that announced a large Content-Length may even be invited with "100 Continue" and start uploading. Oversized bodies should be refused with 413, without inviting or reading more of the body, and the connection should then close. Callers should still get the existing "request body too long" error.

Today `ReceiveBody(maxLength)` reads chunks into `collected`. Once the next chunk would push the total past `maxLength`, it drops what it has, resets `memoryBody_` and throws `IOException_t` with `RequestBodyTooLong`. That exception looks like any other I/O failure. Nothing answers the client, and nothing stops a "100 Continue" from going out first. I want one entry point for memory-based handlers that owns the whole refusal.

The new method calls `ReadHeader()` first. If there is a bound, the body is not chunked and the declared `contentLength_` already exceeds `maxBytes`, it skips reading altogether. Otherwise, when there is no bound, the body is chunked or the length fits, it delegates to `ReceiveBody`. A chunked body's size is only learned while reading, so there the limit can only be found partway. To tell "too long" from a reset or a timeout, I set a `bodyTooLong_` member just before the existing throw. The wrapper catches `IOException_t` and rethrows unless that flag is set. Matching on message text would be more fragile.

For the refusal I call `LockPreResponse()` so no "100 Continue" can follow. Then I build a 413 with `SetConnectionClose()` and an empty body, and close it. Write errors are swallowed, since the client may already be gone. `Shutdown()` follows, because unread body bytes must not be taken for the next request. Last, the same `RequestBodyTooLong` error is thrown so callers keep their existing handling. The header needs the declaration and the flag. Call sites of memory-based handlers probably need moving to the new method; that still needs a look. Tests should cover these cases. A Content-Length over the bound gets 413 with no 100 Continue and a closed connection. A chunked body that goes over gets 413. A body exactly at the bound is accepted. A negative bound is unlimited. Unrelated I/O errors pass through unchanged.